rtf2text takes its file argument straight from argv as a narrow char string and passes it unchanged to the filesystem. On systems where narrow strings do not represent every file name, a file whose name has non-ASCII characters can fail to open. The error message can also print the name wrongly. The tool should open and report any file name the same way the project's other tools do.

Right now main checks that argc is 2 and passes argv[1] as a const char* to ReadWholeFile. ReadWholeFile builds the is_directory check and the read from that raw pointer. The same char pointer goes into the "nicht lesbar" message. This bypasses the project's own argument handling, which keeps arguments as std::u16string, so names outside the narrow encoding can probably be lost. I want main to call brlform::InitProcess(argc, argv) and then read brlform::ProcessArguments(), checking that exactly one argument remains. ReadWholeFile should take a std::filesystem::path, made with the new FileSystemPath helper next to the other name utilities, so that any platform-specific conversion lives in one place and not in each tool. The error text should go through NativeString.

The usage check is now on the argument vector's size rather than argc. I assume ProcessArguments leaves out the program name, but I still need to confirm that. The message texts stay as they are. A test should run rtf2text on a file whose name has non-ASCII characters and check that it reads the file. It should also check that a missing file prints that name correctly in the error.